The clock display widget ignores the mouse, so nothing can react when the user clicks it. The fiscalization page needs to copy the computer's current time into its date and time pickers when the user double-clicks the clock. The clock should report left-button single clicks and double clicks like a notify-style static control.

Today CClockST only overrides paintEvent, which draws the digits onto faceSurface_ and blits it. Every mouse event falls through to QLabel, and the widget exposes no signals, so the fiscalization page has nothing to connect to. I'll declare clicked and doubleClicked signals in the header and override mousePressEvent and mouseDoubleClickEvent. A left press emits clicked and then still calls QLabel's handler, so the base behaviour stays. For a double click, Qt sends a press, a release, and then a MouseButtonDblClick event in place of the second press.

If that event reached QLabel, its default handler would treat it as another press. So on a left double click I emit doubleClicked and return without calling the base class. Other buttons go on to QLabel untouched. The test should send a left press, a left double click and a right double click through sendEvent. It should expect exactly one clicked and one doubleClicked, which shows the right button emits neither.